Some fmMain operations turn the busy pointer on with SetBusy(true) and off with a separate SetBusy(false) call, and several files each define their own local helper for this. If an operation ends early or throws, the pointer can stay stuck. Every busy operation should clear the pointer however it ends, with one shared way of doing it.

This file has its own BusyGuard in an anonymous namespace. It is a non-copyable RAII type that calls SetBusy(true) when built and SetBusy(false) when destroyed, and RunEdit and CopyToClipboard use it. Another file defines a looser BusyScope struct for the same job, which is copyable. LoadImageFile and JoinSelectedFiles don't use either one; they pair SetBusy(true) and SetBusy(false) by hand. So a throw inside loading or joining would leave the pointer busy. I want a single guard as a nested class of fmMain, called fmMain::BusyScope, declared next to SetBusy and non-copyable. Both local copies go, and every call site uses the shared one.

Here I only swap BusyGuard for BusyScope. In JoinSelectedFiles the guard needs its own block so the pointer clears before the error message appears. That keeps the current order. In LoadImageFile the guard now lasts to the end of the function, so the pointer clears after SuspendOverlay(true) rather than before it. That ordering change needs a look. A test should check that SetBusy(false) still happens when a guarded operation throws or returns early.